The run-input checks on the irregular-wave pages miss inputs that later break a run. An Ochi-Hubble sea whose component count is outside 1 to 4 (0, negative, 5, the integer extremes) goes through unremarked. A JONSWAP or TMA sigma a so wide that the normalising integration goes deeper at every pass and never ends, such as 993.425781 for the sea or the swell, is not reported either. The checks should name both on their pages. They must not refuse what still computes: gamma 1 at any width, a custom table of zeros, or these words on a sea that is off or of another type.

The spectrum parameter checks already refuse several Ochi-Hubble and JONSWAP inputs. A component lambda at or below 0 gets "which makes no Ochi-Hubble sea", and a lambda beyond the gamma function gets its own line. A JONSWAP gamma whose normalising integral cannot converge is reported through no_integral on the gamma parameter's item. Two holes remain. N_OCHI_COMP is never judged, though the report would take the height of up to six words beside a spectrum of at most four. And some wide sigma a values leave the integration descending stage after stage without end, so the checks either hang on them or pass them.

The integration's lower limit for such a sigma a lies a few floats below 1, and each pass goes several stages deeper than the last. The integrator now has a bound of stages and gives up by name when it is used up. I would have the parameter check treat that outcome like its other failures and report the gamma item with the same no_integral finding. A simple ceiling on sigma a, which the code might seem to invite, would be wrong. With gamma 1 there is nothing to integrate, so any width has to pass; sigma a 5000 on the plain sea also passes, probably because its lower limit lands exactly on 1. Only the integrator's own outcome separates these cases. The same judgement has to apply to the swell, whose finding belongs on page 13 at item 8.

The count check belongs with the other Ochi-Hubble checks and runs only when the random sea is on and WAVTYP is Ochi-Hubble. With the sea off, or the type set to something else, a count of 5 or -1 means nothing. The finding's head is "Number of Ochi-Hubble wave components" at page 12, item 5, with " is N;" carrying the count as given; its second line is "its page takes 1 to 4 components." The count has to print correctly at 2147483647 and at -2147483648, so I format the Int itself rather than any clamped or negated copy. When the count is too large, the lambdas are still checked as far as the table holds, its four entries. That way a 0 in component 3 yields both the count finding and the lambda finding, in that order.

For lambda, 0 and -0 must both fall under "at or below 0" rather than the gamma line, since the gamma function has no value there either. The comparison has to be written so that -0 counts. The custom spectrum table has the opposite case: a table of 0 or -0 integrates to 0, which is no negative variance but a sea of no height that the run computes. So the negative check must not trip on a signed zero.

Other files move with this. The report's sea_spectrum returns with a message when the count is outside 1 to 4. The integrator reports its stages used up, and the alpha calculator stops by name on such a width. This file only has to keep the checks in line with those outcomes.

The tests should fix each edge. For the count I would cover 1 and 4 passing, and refusal of 5, 0, -1 and both integer extremes. I would add 5 together with a zero lambda, and confirm that the sea off, or another wave type, gives no finding. For the integral I would cover sigma a 993.425781 on the sea and the swell, 2000 with TMA, gamma 1 at 100, 1000 and 2000, and 5000 passing. I would also add the full two-line texts for lambda -0.1, 0, -0 and 34.6 and for count 0, and zero tables passing.